Several Windows tests each build their own running routine or clipboard setup just to check one thing that a neighbouring test already sets up. Starting a routine by typing S, a request waiting for a running routine, and the main window's greyed Start are such cases. Each behaviour should still be checked, but inside fewer tests that share the setup.

In the Console file, one test opens text window 2 on the worker and arms a routine with harness_start_routine(..., false). It posts WM_KEYDOWN 'S' to that window and pumps until the routine has set a flag. In the Menus suite, the greyed-Start test starts its own routine that spins on a release flag. In the Requests suite, another test starts a routine that calls VRX_PumpMessages until request_pending() or image 4 exists. Each test pays for its own routine only to check one fact about a running routine. I'll move all three into the Menus test and delete the Console and Requests versions.

In the merged test, S typed into text window 2 starts the routine, and the test asserts that vrx_running reaches 1 with a message naming S as the cause. The routine body comes from the request test. The busy menu has to be read before request_create_image(4, ...) is called, because that pending request is what lets the routine return, so it takes the place of the release flag. Then the test expects the call to return 0 and seen_during to be 0. After that comes the existing wait for vrx_running to drop to 0 and the line-input check. The clipboard-hold test in Clipboard can be folded in the same way, into the WaysIn main-window paste loop. The test's name and the header comment need to describe the combined behaviour.